Several runtime classes (text output, file copy, staged files, the text line reader) each manage a raw file descriptor by hand. They repeat the same close-and-reset-to-minus-one steps on every error path, and they carry near-identical copies of a loop that writes a whole buffer and retries on EINTR. This duplication is fragile: an error path that forgets to close leaks a descriptor, and the copies can drift apart. Descriptor ownership and full-buffer writes should each live in one place, with no change to what users see from opening, writing, flushing or closing files.

Today TextOutput keeps an int fd_ with -1 meaning closed. The destructor, open, write and writeLine all test fd_ against zero. flush runs its own ::write loop: it retries on EINTR, and on any other error it clears pending_ before raising with path_. close flushes. If the flush throws, close calls ::close by hand and resets fd_. Otherwise it closes, saves errno, resets, and raises if the close failed. The copy code has its own private Fd class and a writeAll taking a pointer and a size. The staged-file code has another writeAll that reports a std::filesystem::path. TextLineReader closes by hand on two constructor error paths and again in its destructor.

The copy code's Fd already has the shape I want: get, and a close that reports the close's own errno because delayed write errors surface there. So I'm promoting that idea to a shared owning descriptor type. It needs a bool test, reset, move construction and move assignment. It should also accept an int from the temporary-file creators, or those creators should return it; I still need to check which fits their callers. writeAll becomes one shared function taking a string_view of bytes. Both a std::string target and a filesystem path have to work with it, because callers pass both. With that in place, TextOutput::flush wraps writeAll and keeps its own rule in a catch: drop pending_, then rethrow. That rule belongs to TextOutput, not to the shared loop, so the copy and staging code never discard anything.

In open I build the owner from ::open locally and check it. I move it into fd_ only after the FileAlreadyOpen check has passed. That way a failed open never disturbs the current state, and errno is read before anything can overwrite it. close's error path becomes a single reset. The normal path uses the owner's close and raises its errno, so the descriptor is released whether or not closing fails. The destructor still swallows RuntimeError from close.

The other users follow. StagedFile's move constructor moves the owner instead of copying the int and clearing the source, and discard and commit both use reset. syncFolder uses a const owner. TextLineReader's fstat and regular-file failures can simply raise, because the already-built member closes itself when the constructor throws. That lets its destructor become the default.

Tests should cover the following. A write fault during writeLine still drops the pending text, and the next writeLine writes only new bytes. A failed flush inside close leaves the output closed, and a fresh open works afterwards. A second open raises FileAlreadyOpen and keeps the first file usable. Repeated open/close cycles, and TextLineReader rejecting a non-regular path, leave no extra descriptors behind. Copy and staging should still write every byte across chunk and half-way fault points.